A few spots in the rename execution code, its header, a source file's includes, and the undo-log test data do not match the project's formatting style. Examples are an overlong member declaration, a lambda packed onto the call line, an oddly broken boolean, and an include out of alphabetical order. These should be reformatted to the house style so that an automatic formatter run reports no changes and later diffs stay clean. Behaviour must not change.

The formatter disagrees with several places. In `Execution::carryOut`, the call to `recordedAheadBy` opens its second lambda on the same line as the first argument and wraps `m_fs.moveAt` on its own terms. The `m_mayOverwrite` assignment in `run` breaks its condition at operators in a way the formatter would not choose. In the header, the `settleConflict` declaration runs past the column limit. In another file, `<vector>` sits before `<unistd.h>`, so the include block is out of sorted order. I reformat each spot as the formatter would lay it out, rather than hand-tuning, so that a later run stays stable. Every edit is whitespace, line breaks or include order only. The tokens and the logic of `m_mayOverwrite` and of the `moveAt` call stay the same.

The undo-log test rows are a bit more than layout. They mix bare string literals with `QStringLiteral`. Changing them all to `QStringLiteral` makes the rows consistent and also reads cleanly once wrapped. The column type is `QString`, so the data each row produces is the same. For a test I simply need the existing suite, including `recordInFolderAsJoinedPaths`, to pass unchanged, plus a clean formatter check.